Setting one key in a dictionary in a loop still costs time in proportion to the dictionary's size on every pass. The reading carries over to the new text, so the dictionary is not read again. But each carry still builds a fresh reading by copying every element view, every pair and the whole slot table. When nothing but the variable and the current call holds the old text, that old reading is thrown away right after, so the copy is wasted work. A run of `dict set` on a large dictionary should cost about the same per change no matter how big the dictionary is.

Today `carry` is const. It fills an empty `next` reading by calling `take_replaced` from the old items, which copies them all into new storage. It then rebuilds `pairs` with `emplace_back` and copies `slots` whole, or reindexes when an added pair overfills the table. `set_in_text` gets `next` from `keep_dict_reading(out)`, so every set allocates and copies a complete reading, even when the old one is about to die with the old text.

I want to reuse the old reading's storage in place. `carry` becomes `move_to`, a mutating member. It shifts its own items with `move_replaced`, resizes `pairs` and rewrites the existing entries. Its slot table stays as it is unless a pair is added. An added pair writes one slot, using a hash computed once, or calls `index_pairs` when `2 * pairs.size() > slots.size()`. To get hold of the old reading I add `move_dict_reading`. It uses a new `take_extra` that hands over the kept extra only when it is a `KeptDict` and the value has no more than `holders` holders. That holder check is the key condition. If anyone else still sees the old text, stealing its reading would leave them with views into the new text. In `set_in_text` I pass 2, for the variable plus this call, after `quarnUnshareResult` drops the interpreter's result reference. This is why `interp` now has to be passed through `with_key_set` and `set_in_text`.

When the move is refused, I fall back to a fresh reading; when `to` is empty, there is no reading at all. `copy_from` fills it by calling `take_replaced` with no change (null bases, empty range and no shift), then copies `pairs`, `slots`, `odd` and `written_out_`. After that, `move_to` runs on the copy the same way, so only one update path remains. I compute `at` before the reading is taken, because `reading` may be the very object that gets moved. `move_items` leaves empty views untouched, since they may not point into the text at all.

`move_spliced` is replaced by `move_replaced`; its callers still need a look. Tests should check that the value read after a move is correct in the add case, in the replace case and across a reindex. They should also check that a dictionary shared with a second variable keeps a valid reading and values of its own after the other one is set.